A sub-band capture cannot be cut short. Once it starts, the caller waits until every raw sample has arrived, even when the user has cancelled or the program is shutting down. It should be possible to end a sub-band capture early and still get back the samples gathered so far. Long captures should not hold up cancellation.

Right now SubBandCapture::capture takes only the device. It asks for rawCount() samples through device.capture(n) and then narrows the result at the device's rate and centre. The device interface is gaining an optional StopPredicate on capture(): when it answers true, the device returns a shorter block. SubBandCapture has no way to pass one through, so its raw read always runs to full length. I'll add a const StopPredicate& parameter that defaults to an empty StopPredicate, so existing callers still compile and behave the same. I'll hand it straight to device.capture rather than polling it myself, because the device already checks it inside its read loop. I'll also need the include for the predicate type.

The edge to watch is narrow() receiving a raw block shorter than rawCount(). It probably works from block->length, but that still needs checking. A test should use a fake device that honours the stop and confirm a truncated block comes back narrowed rather than as null.